Scripts can see and overwrite what the binding keeps inside a registered class's table, such as its shape and its cache of looked-up members. They can do this with raw access, `pairs` or the debug library. A class table should hold only what scripts put in it, so that scripts cannot alter what the binding relies on.

Today the class table stores the shape under `kShapeKey` and the members cache under `kMembersKey`. Both are light-userdata keys that a script cannot create or look up by name. But `next` or `pairs` still hands those keys to the script, and `rawset` can then replace the shape or the cache entries. The binding trusts both of them. The comment's claim that scripts can't find them does not hold, so hiding the keys is not enough.

I'll move both into a per-class record, a table that only the registry reaches. The records are kept in a registry table keyed by class table. The shape goes in slot `kRecordShapeSlot` and the cache in `kRecordMembersSlot`. `shapeOf` then goes through `pushRecord` and returns null when the value isn't a registered class table.

The cache should hold only method closures. Properties get resolved from the shape on every access, so no cached entry can stand in for one. Scripts can also reach metatables and call metamethods with values they make themselves. So the instance check must accept only metatables the binding made. Probably the records table needs weak keys or some other lifetime handling, and that still needs a look.

Tests should pin down these points:
- iterating a class table yields only entries the script set;
- raw writes can no longer change how methods resolve;
- a hand-made object with a copied metatable is not treated as an instance;
- `shapeOf` on nil or a foreign table returns null.